The helper that reads a headerless frame of bit-packed samples has a vague name. Someone reading the mosaic loading path can't easily tell that it unpacks bit-level sample packing. It should be named so its purpose is plain, with no change in behaviour.

Today the anonymous-namespace helper ReadPacked takes a path and MosaicOptions. It looks up the packing through FindPacking(o.packing) and requires a non-zero geometry width and height, throwing a kUsageError ToolError otherwise. Its result is 16-bit samples. ReadMosaic calls it only when mosaic.packing is non-empty, and calls ReadImage otherwise. "Packed" alone is vague: it doesn't say whether it means samples packed at bit level or some other sense of packing. I'm renaming it so the name states that it reads bit-packed samples. A comment alone wouldn't fix the call site in ReadMosaic.

The function sits in an anonymous namespace, so the rename should stay local to this file. The one call site I know of is in ReadMosaic, but I still need to search the file for any other references. The body and signature stay the same, so no test should change. Building cleanly and passing the existing mosaic-loading tests is enough to confirm nothing else used the old name.